Compressed numbers in font files and in the library reader are decoded by two separate loops with different stopping rules. The library one has no length limit, so a damaged file full of continuation bytes keeps it reading. Every format should stop the same way, with one decoder.

Today Vfont::readNumber decodes a base-128 number itself. It reads at most kMaxNumberBytes (five) bytes and returns -1 at end of stream, when the value would pass 31 bits, or when it runs out of bytes. Vilib::readNumber has the same body but loops forever with no byte cap. Its overflow check, value > (0x7FFFFFFF >> 7), never fires while leading groups are zero. So a run of 0x80 bytes keeps it consuming the stream until the data ends. Copying Vfont's cap into Vilib would fix that, but it would leave two copies to drift apart again.

Instead I'll put one templated readBase128 in the shared reader header. It takes a callable that returns the next byte or -1, with the five-byte limit beside it. Both readNumber methods will pass a lambda over their own readByte, and the local constant here goes. The overflow test still runs before the shift, so 0x87 FF FF FF 7F yields INT32_MAX while a larger leading group returns -1. A table test should cover one byte, a two-byte 128, INT32_MAX, truncation, empty input, more than 31 bits, and five zero groups followed by a sixth byte. It should also check that no case reads past five bytes.